The command-line test suite pins down several behaviours that we no longer want it to guarantee. These are choosing a game for --pick by its name ("Power Ball"), the exact message for an unknown short option such as -x, and the error for a catalogue that has a word where a number belongs. The GUI test does the same for a cancelled print and for printing from a pick's context menu. The suites should hold only the behaviour the tool commits to, so that a change in these areas does not fail the tests for no good reason.

In this file, the setup step writes several fixture catalogues next to the test. One of them is word.dat, holding "A, 6, 1, 49, x, 0". Its only use is the "word for a number" failure row, which expects "word.dat could not be read: .*". The data function for successful runs defines a powerBall pattern, and only the "pick by name" row uses it. The usage rows include "unknown short option" for -x, next to the "unknown option" row for --colour. These five things are what I am taking out of this suite.

Deleting rows alone would leave the word.dat fixture being written for nothing and a local powerBall string that nothing reads, which will probably draw an unused-variable warning. So the fixture write and the constant go with their rows. I am deleting rather than wrapping the rows in QSKIP or QEXPECT_FAIL. A skipped row still reads as a promise and would need revisiting later, while the intent is that these behaviours are simply not part of what is tested. Before deleting, I need to check that nothing else in the file refers to word.dat or powerBall.

Coverage that stays is worth confirming. "pick three" still picks by index and checks three California Lotto lines. "unknown option" still covers an unrecognised long option together with the usage exit status of 2. "empty catalogue", "folder" and "named pipe" still exercise catalogue read failures. The other usage and odds rows, including the German output, are left alone.

The GUI print test goes the same way. Its "main window, cancelled" row and the context-menu row go away, and a single "main window, Ctrl+P" row expects the Big Ball text the menu row used to check. With no cancelled case left, the fake printer can always be given the pdf path. The empty-text branch that checked no file was written becomes dead, as does the block that right-clicked Text3 and inspected the menu entries. I also widen the comment to say the slip prints black on white under a dark palette. What has to hold afterwards is that the remaining rows in both suites still pass unchanged.